Sorting a large folder by size, date or age is slow. Each file gets its own freshly formatted size band or day text, and the day text also drives the age text. Yet a folder holds only a few distinct bands and days, so nearly all of that work repeats. The grouping pass then makes extra string copies for every line. I want these three tree builds, and the extension grouping that shares the same machinery, to run noticeably faster on big folders. The groups, their labels, their order and the sort tooltips must stay exactly as they are now.

Today each of BuildSizeTree, BuildDateTree and BuildAgeTree hands fillList1 a lambda that builds one scratch line per file. For size, it pads the length to 15 digits and appends SizeBandText(length). For date, dayTextOf asks nodescheme::entryTime for the milliseconds, turns them into FileTimeFields, then into FileDateText and DayText, and prefixes DayKey. Age does the same and also parses the day back with DayTextDate to compute AgeText against today. All of that formatting runs once per file. BuildGroupsFromList1 then calls the group-text function on every sorted line, and that function returns a fresh QString from mid or left, even though most lines repeat the previous group's text.

The formatted prefix depends on very little input. For dates it depends only on the calendar day, so I can memoise it per day. A small helper keyed by the Julian day of FileTimeFields(ms).date() will call a maker only on a miss. dayTextOf then has to take a QDate instead of an entry. I rebuild a QDateTime at midnight UTC from that date and pass it to FileDateText. I still need to check that FileDateText does no zone conversion that would shift a UTC midnight onto a different day, because that would change labels. The age prefix caches the same way. AgeText depends only on the day and on today, and today is fixed for the whole build.

Size is less clean, because the band text is not obviously a function of a small key. I plan to key by the rounded unit the band probably displays. Lengths up to 1024 share one key. Below 1 MiB the key is the length in KiB rounded with nearbyint. Below 1 GiB it is the rounded MiB offset by 2^40 so it cannot collide with the KiB keys. At 1 GiB and above the key is -2 minus the length, which makes every such length unique and disjoint from -1. This only holds if SizeBandText really depends on nothing finer than those rounded units within each range. I have to check it, particularly its rounding mode and its boundaries. Caching on the exact length would be always correct but would barely help, since lengths are mostly distinct. I also replace the arg padding with QString::number(...).rightJustified(15, '0'). For non-negative lengths that gives the same digits, and neither form truncates.

For grouping I change GroupTextFunction to take and return QStringView. The view points into the line that BuildGroupsFromList1 holds for that iteration. Comparing it against previous costs no allocation, and only a group change calls toString(). Previous must be assigned before it is used in add, not after. Every caller has to move to the new signature: the three builds here and the extension tree, and any other builder I find. Separately, nodescheme's lookup copied the whole FileEntry optional on each call. Reading the one field straight from the map entry avoids that.

Edge cases: a file whose time falls near midnight must map to the same day as before. A missing entry gives 0 ms and so the epoch day. Sizes exactly at 1024, 1025, just under 1 MiB where rounding reaches 1024 KiB, and just under and at 1 GiB all sit on a key boundary. The hashes live only for one build, so stale today values cannot leak between builds.

Tests should compare the scratch lines, group labels and order with the old output for a folder spanning those size boundaries, several files per day, a midnight-adjacent time, entries with and without a directory-read record, and both sort directions for size, date, age and extension.